Two problems when runs overlap. If I add a job while a backup run is in progress, the new job should get its first run once the current run ends, but today that first run does not reliably happen. Separately, a second program with its own job list can have a job that names the same archives: same destination, same reference. If it runs while we are writing, the two can interfere. The second writer should fail, list one error, and start no archive step. Our run should finish cleanly with both of its generations intact.

Every run path (DuePass, RunSelected, RunAll) holds a busy guard and pumps host events while it works, so the UI stays live. Adding a job from that UI during a run therefore lands inside the run. A first run requested then probably hits the busy check and is simply dropped, because nothing remembers it. I want a small FIFO of job ids. RunNewJob runs the job at once when idle, or queues the id when busy. Each run path then releases busy and drains the queue. I store ids rather than rows because rows shift if something is deleted meanwhile. A queued job that has been deleted by the time the queue drains is skipped through the store's RowOf lookup.

The second case is about the archive files themselves. Archives are named from the job reference and the generation, as in save_1_1.zip and save_1_2.zip. So two separate job stores whose jobs both carry reference 1 and point at the same destination will rotate and overwrite each other's generations. The in-process busy flag cannot see another runner with its own store and host. Writing to an archive set needs some claim that a second runner can detect before it touches anything. If the claim is taken, that runner records a single error and never starts its archive step, so no processing label appears. What the claim looks like on disk still needs settling. It must be released on every exit, including failures.

Separately, other tests elsewhere are being adjusted to this stricter rotation. A failed archive step now leaves generation 2 as the older archive rather than a copy of the good one. Those belong with this work too.

The tests pin down both behaviours. In the first, job one runs; on the first events callback a second job is added and passed to RunNewJob. Two archive steps should run, and the new job's folder should hold exactly save_2_1.zip. In the second, the first writer makes two runs, then a third. Before the third, a second runner is set up on its own store against the same destination, and it runs during the third. That second runner should show one error and zero archive steps. Ours should show no errors, with generation 2 equal to the previous newest archive and exactly two archives in the folder.